In hosted mode the server keeps one process-wide set of folders, selected library and program login pairs. When a client names an account, the whole process switches to that account. Concurrent sessions for different accounts can therefore read another account's library or be checked against the wrong login pairs. Each session should work for the account its login named, whatever other clients do, and a refused login should change nothing. The login-reload tests for the main library need to keep checking the same behaviour once login pairs belong to an account rather than to the process.

Today the login pairs are process-wide. `methods::programLogins()` returns the shared `ProgramLogins`, `setProgramLogins` replaces it, and the folder values come from `currentFolders()`, all behind one reader/writer lock. In hosted mode a client that names an account switches every session to that account's folders. That is the cause of the cross-talk. One lock keeps a set of values consistent, but it can only ever hold one account's view.

The fix is to give each account its own context, holding its folders, its selected library and its login pairs. Only the truly shared values stay process-wide: the program folder, the start-up options and the hosted-mode switch. I could keep a global with per-session overrides layered on top, but that still leaves a single mutable "current" set that anything may read. A context per account, reached through a registry, keeps each session bound to its own account. The main library becomes one such context, exposed as `methods::MainAccount()` with `logins()`, `setLogins()` and `folders()`.

This test file has to follow. `ReloadsThePairsOfTheFirstOptionsRow` now reads the pairs through `MainAccount()->logins()` after each `UserLoginChanged`. It still covers that NULL becomes an empty string, that the changed columns move, and that a second OPTIONS row with ID 999 leaves AdminId at "chief". `AnEmptyOptionsTableKeepsTheValues` and `ErrorsReachTheCallerAndChangeNothing` seed the main account with `setLogins(before)`. They then check that an empty table keeps the values, and that a `db::DbError` from a dropped column or table leaves the pairs untouched. The start-up tests need the same switch, and the removed `Folders`/`ProgramLogins` declarations must live on in the account headers so the tests still compile. I still need to check every other caller of the old accessors.

What the tests must pin down is unchanged for the main account: the reload reads the first row, tolerates an empty table, and leaves state untouched when an error is thrown. The new part goes in the account tests. Two hosted accounts plus the main library, each with a marked row, must each see their own mark and data root when sessions run side by side. A refused login must leave connection files and their modification times unchanged.